Two gaps in the debug adapter get in an editor user's way. Hovering or typing an expression in the REPL works for the innermost call. In an outer call, a plain variable shows its value, but any real expression is refused. Also, when the user adds or edits a breakpoint or changes the exception filter while the routine runs, the change does not reach the run. A long loop therefore cannot be stopped by setting a breakpoint in it. Expressions should work in any frame, using that frame's values. Breakpoint and exception-filter changes sent mid-run should be accepted and take effect at once.

Today the whole-session test on the demo pins the current limit. In frame 2, the outer call, evaluating the bare name RUNNING_TOTAL gives 28.50, and the comment there says an expression in that frame is refused. An expression is only evaluated against the innermost frame. Lookup of a single name in an outer frame is handled separately. I want the same evaluation for every frame, so RUNNING_TOTAL * 2 in frame 2 from the repl gives 57.00, the value from that frame's variables. A frame id that names no frame, such as 9, must still end in an unsuccessful response, not in a quiet fallback to the top frame.

The second gap is timing. The editor sends setBreakpoints every time the user edits one, and it does not wait for a pause. The session's run guard answers "wait for it to stop or pause it" to breakpoint and watch edits, as it does to everything else. That guard is probably what keeps a mid-run setBreakpoints from taking effect. The fix belongs in the session, not the adapter. Breakpoint, exception-filter and watch changes become allowed while the worker runs, and the worker picks them up for its next statement.

The adapter could queue the edits and apply them at the next stop. But in a loop with no other breakpoint, the next stop is the end of the run, so the breakpoint the user just set would never fire. The GUI shows the same thing from its side. Its run-time test is changing to let watches and breakpoints be edited from their views while other edits, such as adding a variable, stay refused. So the session's rule has to change, and every front end has to share it.

There are edge cases. The new breakpoint carries a condition, I >= 5. By the time the request lands, the loop is already well past 5, so the test can only require that I is at least 5 at the stop, not equal. The SPIN procedure with N at 100000000 keeps the loop busy long enough. A short sleep after configurationDone makes sure the run has really started before the edits arrive. Setting the exception filter to "user" in the same window must also succeed. Disconnecting from the stop should still end the adapter with exit code 0.

The new test should pin down each of these points. The setBreakpoints answer has exactly one breakpoint. It is verified and sits on the line of "I = I + 1". A stopped event follows with reason "breakpoint", and its hitBreakpointIds is exactly that breakpoint's id. Then an evaluate of I in frame 1 gives a value of at least 5. Together these show the breakpoint became active mid-run, not merely stored. The existing whole-session test gains the frame-2 expression and the bad frame id.

The session's other rules stay as they are. Anything other than breakpoints, the exception filter and watches is still refused while running. Its existing tests still need a look so they agree with the narrower refusal.